Unpacking ahead only helps within folders the import has already reached. It does nothing for the archives of folders still to come, or for archives found inside archives. On a machine with spare cores the import still stops at every later folder to wait for its archives, and then at every ZIP inside them. I want the archives of upcoming folders, and the ZIPs inside unpacked archives, to be unpacking while the import works on earlier files. This must stay within the cores and the temporary space, and the import must never be short of room for an archive it has to unpack itself.

Today `UnpackAhead` knows only what `Expect` has been given: the archives of the folders the import has entered, grouped by folder, newest group first. `StartMore` is private and runs only from inside the class. Unpackers run while they fit within `RunningLimit`, which is the cores less one and at most `kMostRunning`. They also must fit in the temporary folder's free room, counting what running ones may still write. Once every expected archive has started, cores sit idle until the import enters the next folder. An unpacked archive's inner ZIPs are found only when the import's scan reaches them, and then they are unpacked in the foreground.

For the folders still to come I will add a walk ahead. The import supplies a callback, `WalkSource`, that names the next archive beyond what has been expected, or says it has walked everything. The walk is asked only when no expected archive waits for an unpacker, so the current folder keeps priority. Jobs it starts go into a separate `walked_` list. When `Expect` later names one of them, it takes that job over as it is instead of starting it again. Walked jobs that a folder's `Expect` passes by are stopped and removed. `WalkAhead` returns a `Group` whose end finishes the walk and removes whatever was never taken. Letting the walk pull archives one at a time, and letting it return nothing "for now", keeps the directory scanning cheap and spread out. Pre-walking the whole tree up front would stall the start.

Walking ahead means finished but untaken output piles up in the temporary folder. So I cap it at `kMostUntaken`, 256. I also add `DropUntaken`, which stops and removes everything started ahead and not yet taken, and reports whether there was any. The import calls it when it needs room for an archive of its own. Those archives are then simply unpacked in the foreground when reached. I also want a finished unpacker to free its core, and the archive being waited for to count besides `kMostRunning`. That means `StartMore` has to be callable from outside after the import has worked a while. Since `Take` serves the event loop, `StartMore` could re-enter itself, so I guard it with `starting_`.

For nested archives, each job's background work continues after the archive itself unpacks. It scans the output the way the import's scan would: listing order, dot folders skipped, links not followed. It unpacks matching ZIPs whole into folders beside it and stops when `noMoreInner` is set or room runs out. Only ZIPs qualify, because their unpacked size is read without running a program. The choice goes through a `NestedFilter` given by `UnpackNested`. The filter runs on the unpackers' threads, so it must not touch the catalogue. The import's `Expect` still makes the final decision. `Unpacked` carries the `inner` list and its `group`. After the taker moves the folder into place, `Nested` registers those inner folders so a later `Expect` can take them over. They last as long as the group does, and an empty folder removes them.

Besides the implementation file, where `Job` now splits into an `outcome` future and an `inner` future, the import probably needs to change. It has to start the walk, call `StartMore` periodically and `DropUntaken` when short of space, and call `Nested` after each move. It also needs to install a filter that mirrors its own size limits.

Tests should pin down several things. A walked archive is taken over by `Expect` without a second unpack. One passed by is removed, and ending the walk's group removes the rest. No more than `kMostUntaken` wait at once. `DropUntaken` leaves nothing behind and returns false when empty. Nested ZIPs are used only when unpacked in full, and disappear with their group or when `Nested` gets an empty folder. Finally, with one core nothing runs ahead beyond the archive being waited for.